Each frame the fast renderer clears its whole depth, cover-face and farthest buffers for every column of a band, even though a small model touches only a small part of the surface. That full clear costs time on every frame. The renderer should empty only what the previous frame actually wrote, and shade only the rows the current frame wrote. The frames it produces must stay identical to the straightforward renderer's.

Right now fillBand runs std::fill over the band's whole range of depth_, coverFace_, farthest_ and staleBlocks_ before it draws any face, so each frame clears every cell of the band. shadeBand then shades every row of each column. When the model is small, nearly all of that work is on cells that are already empty. I plan to keep the buffers empty between frames and track which blocks a frame touched. staleBlocks already records blocks with loose stores, but refreshFarthest clears those bits, so I need a second per-column mask, writtenBlocks, that the refresh sets. Any block with a clear bit in both masks is empty by invariant. That means the member buffers have to start out empty: depth_ and farthest_ at emptyDepth, coverFace_ at -1. Otherwise the very first frame would read zeros where the cells should be empty.

Emptying then fills one run per column, from the first marked block to the last, clamped to depthRows. One fill over the run costs less than a fill per block, and written blocks are mostly contiguous. Shading can use the same row range. The test needs a sequence of frames where one frame writes rows the previous one didn't, such as a full-surface wall followed by a sphere with a strip near the bottom row. Run it for both shading modes and both kernel sets, and compare each frame against the straightforward render.